When the server refuses every rename, replacing t.MDB falls back to deleting the temporary t.$$$ and then doing a plain store, and this path still misbehaves in a few cases. If the server carries out the temporary's delete but its answer is lost, repeating the call should simply carry on with the plain store. If a server without MDTM refuses the listing after the plain store once, the client should ask again and publish the file. If the disk stays full (451), the retries should stop once a try gets no further than the one before.

The replace test runs a table of server behaviours, each injected through FtpServer::Options: noRename, refuses, loseReply, fullStores. For each case it checks that last week's file survives under t.MDB or t.MDB.old until the new one is in place. When renames are refused, the client deletes the temporary and then stores t.MDB directly. The test then decides whether the body reached t.MDB by checking that t.$$$ is gone. On this path that check is wrong: t.$$$ can be gone because it was deleted, not because it was renamed. So the check needs another input.

I am adding a per-case flag, tempDropped, meaning the first call deleted the temporary before a plain store. The renamed condition becomes "t.$$$ is absent and the temporary was not dropped". This is more accurate than a lookup on the case name, and it leaves every existing row's meaning unchanged, because the new field defaults to false.

Three cases pin down the behaviour I want from the client. First, with noRename set and loseReply on "DELE:1:1", the delete is carried out but its answer is lost. The repeated call should go on with the plain store. It should not probe whether the vanished temporary somehow became t.MDB, since a rename was never possible. Second, with noRename set, "MDTM:1000" refused and "MLSD:1:2" refused once, the only doubt left after the store is the listing. The client should ask again and end with the new file published, with no error expected. Third, in the existing "disk stays full (451)" row, one field flips from true to false, together with a comment saying the second try gets no further than the first, so the tries end. That encodes that the client stops retrying instead of pressing on.

The client code has to change to match all three. The retry logic needs to remember that the fallback path was taken, so a redone call resumes at the plain store. The listing after a store needs a retry on a one-off refusal. And the retry loop needs to stop when a repeat makes no progress. I still need to check the exact field order of the case struct before writing the new rows, so that the trailing booleans land on the right fields.